When a resonator rests on silent input, or a band-pass noise module is silenced, it stops asking for its pitch. The pitch module draws jitter from one generator shared by all voices, so every other voice's jitter shifts. Resting modules should leave other voices' jitter undisturbed.

Right now the running path of `Resonator::process` walks the block with `forEachSegment` and calls `segmentFrequency` once per segment. That call reaches `frequencyProvider->frequency(offset)` unless `wholeBlock` is true or there is no provider. When `silentInput && resting_` holds, it only clears the output, so no pitch query happens. The silenced branch of `Noise::process` skips the pitch queries the same way. The pitch module hands out jitter from one generator shared by all voices, one draw per query. So a resting module changes how many draws happen, and the jitter every other voice gets shifts with it.

I could cache jitter per voice, but that means touching the pitch module. The smaller fix is a helper next to `segmentFrequency` that repeats the same segmentation and throws the results away. That keeps the query count identical by construction, including the single-segment case that depends on the engine version. Noise only needs the helper for `BandPass`, probably because only that type consults the pitch. A test should count queries over several 512-frame blocks with a resting resonator and with a running one, and expect the counts to match and equal four per block.